Array constants in compiled formulas always write their column and row counts less one. That layout is only right for BIFF8. BIFF5 expects the counts as they are, with 256 columns written as 0. As a result, BIFF5 output holds arrays of the wrong size. Each format should get its own layout, and the size limits should follow that format.

Right now arrayConstant rejects arrays wider than 256 columns or taller than 65536 rows. It then pushes cols − 1 as a byte and rows − 1 as 16 bits into arrays_, whatever the target format. In BIFF8 that layout is correct. In BIFF5 the sizes are stored as they are. The column byte can't hold 256, so a full-width array has to wrap to 0. I'll subtract one only when biff8() is true and mask the column value with 0xFF, which makes 256 come out as 0 in BIFF5 and 255 in BIFF8. The row field in BIFF5 holds the true count, so the most it can take is 65535, and I tighten the row limit to that for BIFF5. The column limit of 256 stays the same for both formats.

The expected byte strings in the token table now differ by format. For example, {1,2;3,4} gives 02/0200 in BIFF5 and 01/0100 in BIFF8. A test should also pin down that a 256-column array still compiles, with 00 in BIFF5 and FF in BIFF8.